The server benchmark prints a flat run of labelled figures: the echo, the query, the full read, a 100-change save and two throughput lines. Judging the server's overhead means computing ratios by hand, and only the read gets an echo baseline. Saves have no single-connection or many-connection comparison, and there is no way to see the dispatcher's own per-call cost apart from the socket. I want each app-server figure printed beside the echo's for the same request, with the ratio and the target where one exists. Saves should be covered too, and there should be a mode that runs only the in-process handler, for profiling.

Right now main measures (a) the echo, (b) and (b') the query natively and through Statement, (c) the full GetQtdePropServico, and (d) a 100-change durable save. It prints one ratio line, (c)/(a). Then Throughput runs loadgen twice, once for the echo and once for the read, and prints calls/s, errors and p50/p99 on separate lines. The comparisons that matter are app against echo for the same request text. For reads it is only half done, and for writes it is absent. A 100-change save is not comparable to anything the echo does.

I'm reorganising around pairs. On one connection I measure echo and app for the read, and for a durable SetQtdePropServico of a single range. I also measure in process: the Echo function against dispatcher.Handle on an encoded request, so the socket's share can be separated out. Across `connections` connections I measure throughput for both methods. Load now returns a Throughput struct instead of printing, and two Row overloads print echo, app and ratio columns with a target string. The read targets are median ≤ 1.5, p99 ≤ 2 and throughput ≥ 0.70. The native query, the Statement query and the 100-change save stay, printed afterwards in the old table format.

A repeated one-range save has to alternate between insert and delete, or the second insert conflicts. OneRangeSave(seat, call) inserts on odd calls and deletes on even ones. The single-connection runs use seat 1000, which sits apart from HundredChanges' 1–100. For throughput, every connection needs its own range so concurrent saves don't collide, and that is why loadgen gains a paramsOf callback taking the 0-based connection index and that connection's call count, which starts at 1. Connection i saves seat 1001 + i. I cap saves at 2000 because they are durable under synchronous=FULL. Measure probably runs warm-up calls that also go through the lambda, so the counter includes them. After the app-save run, if the count is odd, one range is left stored, and I issue one more call to delete it. The echo run stores nothing, but I reset `call` to zero before the app run so its parity starts fresh. The throughput runs may end on an odd count per connection and leave ranges behind. Those seats don't overlap the others, so later runs are unaffected, but it's worth remembering.

The in-process session needs connected = true, and probably a user so the dispatcher accepts the call as if after Connect. I set session.user to "bench" to match the client's login. For profiling, --handle-only skips the servers entirely. It runs Handle of the read `iterations` times, cleans up the temp directory and returns, so a profiler sees only dispatcher work. Whether Handle needs session.user in that path still deserves a look. If the dispatcher rejects the call, the figure would measure an error path.

Errors in a load run are easy to miss in a ratio table. Load writes the firstError to stderr, which assumes LoadResult exposes firstError, so I need to check that. Row marks a throughput line with "(errors!)". The read lambda ignores both arguments and returns the same args every call, which matches the old fixed params.

To check it, I'd run with small --iterations and --seconds and confirm that no errors are reported. Afterwards the database should hold no single-connection range at seat 1000. The 64-connection save lines should show nonzero calls/s without errors. --handle-only should print exactly one line and leave no directory under /tmp.